Freeing a windowed control does not cleanly take it out of its parent's tab order. The parent can keep a stale entry for it, and the siblings after it keep their old TabOrder numbers. Tab navigation and anything else that walks the tab list can then hit a control that no longer exists. Freeing a child should leave the tab list holding only the live controls, each once, numbered without gaps. Separately, I want proof that a form set to poScreenCenter opens centred on the screen, and that a form's Icon reaches the window as both the big and the small icon.

TWinControl::~TWinControl currently begins by orphaning its own children. It leaves the detach from its parent to the base part of destruction. By the time the TControl part runs, the object is no longer a TWinControl as far as C++ dispatch is concerned. The parent probably checks for a windowed control when it maintains its tab list, and that check now fails. So the entry stays behind and the later siblings are never renumbered. The simplest fix is to call Parent()->RemoveControl(this) at the very top of the TWinControl destructor, while the object is still fully windowed. The other route would be to make the parent purge every removed pointer from its tab list whatever its type. That would spread the workaround into the parent logic and still depend on fragile destruction order, so I prefer fixing the timing at its source.

I still need to confirm that RemoveControl clears the parent link. Otherwise the base destructor would try to remove the control a second time. The loop that orphans the children runs after the new call and is not affected by it.

The test builds a ShownForm, parents two probes to it, records the second probe's TabOrder and frees the first. It then pins down three things: the second probe's TabOrder drops by exactly one, GetTabOrderList contains it exactly once, and the list has two entries, the shown form's own probe and the second probe. A second test creates a 300×200 form with poScreenCenter and gives its Icon a copied IDI_APPLICATION handle before Show. It checks that the window rectangle sits at half the free screen width and height. It also checks that WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL. This needs the Icon header in the tests.